The spec dialog's language flag is taken from the stored drawing options rather than from the session's language. The angle box refuses a too-large angle with the same "Enter a number." message it uses for text that is no number, and that message is hard-coded English. The dialog should follow the session's language, and each refusal should get its own localized message so the user can tell what went wrong.

Today CPdvSpecDlg sets `english` from DrawOptions.english. The main window reads its language through ReadOptions and is moving to win::UserTextEnglish(), so this dialog should use the same source to agree with it. In DoDataExchange, the DDX_Text double overload already refuses text that is no number. After that, an angle that parses but fails IsStorableDegrees, such as 1e308, gets a second literal "Enter a number.". That is wrong for a parsed number, and it is English only. I'll give that case its own user-text entry, kEnterStorableAngle, looked up through win::Text so it follows the session language. The same lookup replaces the literal messages in the shared DDX helpers.

The spec-dialog test has to keep the two refusals apart. It types "nan", then "1e308", then "30", pressing OK after each. It then expects exactly one box with kEnterNumber and one with kEnterStorableAngle, and checks that the final 30 degrees is stored. The other test, which counts number refusals, should count via win::Text(kEnterNumber) rather than the English literal.